After building a histogram, nothing keeps the result: the range start, bin width, bin count, magnification, statistics and per-bin counts are gone once the sink is filled. Later features (exporting, redrawing, reporting) need that last completed build, and must be able to tell when a build did not finish.

BuildHistogram in its current form computes minimum, the width w, bins, st.mag, a stats object and the counts, pushes them into the sink, sets the status text, and optionally adds the non-number note. Those locals die when it returns, so whatever wants the finished histogram afterwards has to rebuild it or scrape the sink. I will keep a snapshot in EngineState under st.last, and move stats and counts into it since they are unused after the status text is set. The move assignments have to come after every use of those locals, so I put them just before the non-number note, which needs neither.

A partial or abandoned build must not leave an old snapshot looking current. So I clear st.last.complete right before sink.ClearForBuild and set it to true only as the final store, after the other fields are written. Any early return between those points then leaves complete false. EngineState probably needs a new struct for last with these fields. Tests should check that a successful build records the same values it sent to the sink with complete true, and that a failed build after a good one leaves complete false.